The analysis windows (sweep, time domain, tolerance and the rest) forget where they were. Each run they open at a default spot, and that spot can cover the form's menu bar or run off the screen. I want each window to come back where it was last closed, at the size it had, on the next run. A window with no remembered place should open fully on the screen and clear of the form's menu bar. The program should still start with the form alone: only the places are remembered, not which windows were open.

As things stand, a tool window gets its position and size only from its own defaults and from where the window system puts it. Nothing carries geometry from one run to the next. The default placement also pays no attention to the form, so a window can sit on the form's menu bar, or hang past the available screen area when the window is large. The fix has two parts: remember each window's geometry across runs, and choose a sensible first placement when nothing is remembered.

I plan to keep the places in a small settings file, one entry per analysis window kind. A window's geometry is written when it closes, including when the whole program ends while it is open. It is read back only when that window is opened again. I won't reopen windows at startup, because the form is meant to appear alone. For the default placement I'll fit the window inside the screen's available geometry and move it off the rectangle the form's menu bar covers. Where the window's smallest size is larger than the screen, it can't be fitted, and I'll accept that.

The location of the file has to be settable so a test can point it at a temporary folder and leave the user's real settings alone. The test sets it on the analysis controller for the first run and on the platform for the second. So the platform probably needs to hand the path to the controller it builds for each run, and I still need to check how that controller is created. The form also has to expose its menu bar so the test can compute the rectangle to avoid. Opening a window should return the tool window, which the test uses to read its size hints.

On edge cases: the restored geometry should be the one the user left, not a re-clamped version, or it won't match after a round trip. A remembered place that no longer fits a changed screen is probably better pulled back onto the screen than trusted as it is, though that needs a look once the restore path exists. Small test screens are a real limit, so the test skips windows whose minimum size doesn't fit.

The test opens every window and checks that its frame lies inside the available screen and does not intersect the menu bar. It then picks one window that fits with some room to spare. It places that window near the bottom-left at its minimum size and records the resulting geometry. It ends the program with cancel, starts it again with the same places file, and confirms the window is not open. Last, it opens the window and expects exactly the recorded geometry.